Each request that reads the caller's session record copies a cached JSON object and serializes it to text again, even when nothing has changed. The cached session should be kept as the finished JSON text, so a repeat read sends it as it is.

Right now `CacheLlamantes::sesion` stores an `std::optional<QJsonObject>` in each `Entrada`. It returns a copy of that object while `versionAccesos` matches. After that the response path still runs the object through `QJsonDocument` into compact bytes on every request. So what is cached is only the structure. The real cost, serialization, is paid again each time. I'll change the builder and the cached value to `QByteArray`, holding the JSON text. `Respuesta` then needs a field for a body that is already JSON text. It should take precedence over both `cuerpo` and `lista`, with a single `serializado()` that `SalidaHttp` calls. The separate `json()` helper in the HTTP front end goes, and its 503 path moves to the shared compact writer.

An empty byte array now stands for "not built yet", which is why the `std::optional` can go. Real session JSON is never empty because even an empty object serializes to two characters, so that marker is safe. The `QJsonObject` include is no longer needed in this header. Tests should pin down four things: a second call with the same `versionAccesos` returns identical bytes without invoking `construir`; a raised version rebuilds the text; a non-empty `json` field wins over `cuerpo`; and bodies built from `cuerpo` or `lista` still come out as the same compact JSON as before.